Numeric request arguments are read differently in different places. Strict from_chars parsing in the request accessors rejects " 12 ", while the form fields accept "+12", "012" and hex floats through strtoll/strtof. Every place that reads a number from a request argument should follow the same grammar. That way a value the operator typed always means the same thing wherever it is read.

Right now HttpRequest::has for int uses std::from_chars in base 10 and requires the whole string to be consumed. That rejects "" and " 12" and accepts "-7". The float overload uses from_chars in general format and also refuses non-finite results. The form-field code trims the value and then calls strtoll or strtof, so it accepts things the accessors reject, such as a leading "+" and probably hex forms. It also stops at an embedded NUL, so "7\0junk" could read as 7. I want both places to use one shared grammar of number text. The header comment has to describe that grammar: surrounding spaces are allowed, and "+12", "012", "12x", "0x10" and "0x1p3" are refused.

The int accessor gets its 32-bit range from the shared reader by passing int's min and max as bounds. That is better than narrowing a 64-bit result afterwards. The float accessor reads a double and then checks that the value is still finite after the cast to float, so overflow to infinity is refused. The form-field callers must stop trimming before parsing, because the grammar now handles spaces. Tests should pin down each of the example strings in the header comment, plus the exact 32-bit bounds and one value just past them on each side.